The network-report tests are hard to maintain. The RES and PES report tests each spell out nearly the same expected HTML, cell by cell, so any change to the report layout has to be made twice. One test also calls the low-level summary-row formatter directly instead of going through a report, which ties the tests to an internal helper. The same checks are wanted, driven only through the public report functions, with the shared fixture rows written once. The exponent form for powers of a million kVA and more must stay covered.

Today `resReport` and `pesReport` each build a long expected list by hand. They share the summary header, the rows for Л-1 and Л<2>&, the 35 and 110 kV class rows, the transformer table and the section table. The PES version differs in a few ways: it uses `PES_END` instead of `RES_END`, adds a row for Л-3, has different totals, and puts a trailing "\n" on the captions and style blocks. In the section table the PES rows end with "</tr>\n" where the RES rows end with "</tr>". `lineReport` repeats many of the same cells, such as the 400 kVA transformer group and the zero-count/zero-length pair. There is also `summaryFigures`, which calls `SumRowHtml` directly with hand-built vectors and checks one cell position inside the returned 13-element list.

The duplication is the real cost. I will write the fixture's repeated cell groups once: line 1, line 2, the 400 kVA transformer row, and the "0<br>0"/"0.000<br>0.000" pair. A single builder will then produce either the RES body for RES 1 or the PES body, selected by a flag and given the total's name. The differences between the two become explicit conditionals: the row terminator, the "\n" after captions and style, the Л-3 row, the numbers in the grand total, and the "Всего по РЭС"/"Всего по ПЭС" labels with their section totals (87 vs 100). I considered keeping the two tests separate and only pulling out constants. That would still leave two copies of the table structure drifting apart, so one builder is better. `lineReport` uses a different caption and table opener, so it keeps its own list but reuses the shared constants and a small local row lambda.

I want to drop `summaryFigures` because it is the only place the tests depend on `SumRowHtml`'s signature and on its output being a 13-element list at fixed offsets. Its most important case is the million-kVA exponent formatting, and that needs a new home reachable through a report. `classBounds` already builds a one-line network with a single transformer and runs `ParamRESReport`. I will give that transformer type a power of 1234567 kVA at 110 kV and check that the body contains "1.23457e+06<br>1.23457e+06" between `P` and `RES_END`. The class-band assertions stay as they are: exactly one "#DDCC99" row carrying the expected label.

The other `summaryFigures` rows need a check against the report bodies. A zero balanced count rendering as "<br> " already appears ("1<br> " in line 1's cells), and so does a fully empty cell " <br> ". Rounding a small length to three decimals ("0.013") has no equivalent in the fixture. I accept that narrower coverage rather than keep a test bound to the internal helper. The `writeRes` wrapper has a single caller, so I inline the `saveShablonXMLAllowEmpty` call into `pesReport`. I also drop the local `name` variable there in favour of the literal "Юг & Север/2". The expected total label must stay HTML-escaped ("Юг &amp; Север/2"), while the report file name is queried unescaped.

Other parts of the project may still declare or export `SumRowHtml` for the test's sake. If nothing else needs it, that declaration is worth a look.

What the tests should pin down is unchanged: the full RES and PES bodies byte for byte, including the "\n"/no-"\n" asymmetries, the `NRES` value left at "2" after the PES run, the sanitised file path with "_" in place of "/", and the line report's per-line totals (325 kVA, 95 mm²). To confirm the builder reproduces the old expectations exactly, I will compare its RES and PES output against the previous hand-written lists before deleting them.